The app header pulls WebKit and GTK types into every part of the shell that includes it. It exposes the web context and the top-frame filter publicly. I want the runtime's public headers to show only the runtime's own types, so the rest of the shell builds without WebKit headers and cannot reach into WebKit state.

Today App holds a raw WebKitWebContext pointer and a TopFrameFilter by value. So its header has to include webkit2.h and top_frame_filter.h. It also offers public web_context() and top_frame_filter() accessors, which only Window uses when it builds a view. The rendering-path header has the same leak: it includes webkit2.h for apply_rendering_path taking WebKitSettings. My plan is to gather the WebKit-side state into a forward-declared WebSession, held through a unique_ptr and reachable only through a private accessor for the friend Window. App's constructor builds the session with the cache dir and then fills in its context. The destructor still unrefs the context after the windows are cleared.

A pimpl over all of App would be heavier than needed. Only these two members carry WebKit types. The WebKit-specific rendering call moves to its own header, which Window and the rendering source include. The tests got glib.h through these headers, so they probably need to include it directly. The main thing to confirm is that windows still share one context and get the filter applied.